Loading and saving the per-user snapshot is slow once a user has built up a lot of history. Every attempt and wrong-book entry carries timestamps, and each one is written and read through the general date-time routines, so a single save or load repeats that work thousands of times. Writing and reading the program's own timestamp format should be much cheaper. The output text must stay exactly the same, and any text that was accepted or rejected before must still get the same result, including its time zone handling.

Today formatIsoDateTime hands each value to QDateTime::toString with the "yyyy-MM-ddTHH:mm:ss.zzz" pattern and adds a Z when the value is not local time. toString runs through Qt's locale machinery on every call. On the reading side, parseIsoDateTime handles every accepted variant with one general reading based on a regular expression. Both are fine for a single value. A snapshot, though, holds thousands of timestamps, so these calls probably account for a large share of each save and load. I want benchmarks that split a load into reading the store and decoding the text, so I can confirm where the time goes rather than guess.

On the writing side I will fill the digits into a small character buffer directly. Years outside 0 to 9999 are rare, and Qt formats them its own way, so those still go through the slow toString path. That keeps the text identical to before. The buffer version can also append straight into a std::string, which helps when the snapshot is built up as raw text. The snapshot encoding test should then pin down that the written document equals, byte for byte, a JSON document built from the same records and dumped. It should include awkward strings with quotes, control characters and surrogates.

On the reading side I will not rewrite the general reader. I will add a check in front of it that accepts only the exact shape the program writes: 23 characters, or 24 ending in Z or z, with digits and separators in fixed positions. If the shape does not match, the function returns false and the text falls through to the regex reading as before. This way the accepted set cannot grow or shrink by accident. A near miss simply takes the old route.

The risk is at the edges. Once the shape matches, the fast reader has to reject what the old reading rejected, such as February 30, hour 24 and minute 60. It must not quietly fall back to something lenient. A lowercase z has to map to UTC just like Z. Year 0001 must read as a valid local time. A space instead of T, a comma before the milliseconds, a leading blank, or a +01:00 offset all miss the shape and must still give the general reader's answer; the offset case gives 09:30 UTC. Garbage such as "12a" in the milliseconds, a trailing X, or a + where a dash belongs must come out invalid.

The test has to check the time spec separately from the value. QDateTime equality compares instants, so a UTC value and a local value that happen to coincide would pass an equality check even if the fast path set the wrong spec. I will write the test as a table of inputs, each with its expected QDateTime, and assert both equality and timeSpec for every row, streaming the input text on failure. That covers the written form, its Z and z variants, the near misses that must reach the general reader, and the invalid shapes.

While I am in this test file I will also apply the project's formatting. The file's own header, json_reading.h, moves above errors.h. The long INSTANTIATE_TEST_SUITE_P value lists are rewrapped. The over-long EXPECT_TRUE line in LanguageTextMapTest is split. None of this changes behaviour.